SubstituteParams takes a parameter name and its value as two plain string views, side by side, so a caller can swap them without any complaint from the compiler. A swap silently leaves "$(NAME)" unfilled or looks for the wrong pattern. The name and the value should not be interchangeable at call sites.

Today SubstituteParams(text, name, value) replaces every "$(" name ")" in `text` with `value`, ignoring ASCII case. Both arguments are std::string_view, adjacent and of the same type, so a call with them reversed still compiles. It then searches for the value's text as a parameter name, finds nothing or the wrong thing, and leaves the message unfilled without any error. I want the type system to catch that. I will wrap the name in a small struct with an explicit constructor from string_view. Because the constructor is explicit, a bare string cannot turn into a name by accident. I also move the name to the last position, so every old call fails to compile instead of quietly changing meaning.

A runtime check cannot tell a name from a value, and a comment alone does not stop mistakes, which is why I prefer the type. Every caller has to change to SubstituteParams(text, value, ParamName("X")). I still need to find and update each call site across the project. The header comment has to describe the new argument order. The matching rules stay unchanged: case-insensitive matching and one forward scan that goes on after each inserted value. A test should pin down that a wrapped name replaces every occurrence regardless of case, and that the inserted value is not scanned again.